Asking a long list view for its selection from a screen reader is slow. With thousands of rows, the selection query, a row's position, and the focused row each walk every child, and each row node is built on first request. One answer therefore builds a node for every row before the one wanted. These answers should come straight from the list's own item index, without building nodes for rows nobody asked about. Empty selections and parentless nodes should still answer as they do now. Separately, the two COM classes in the accessibility server repeat the same IUnknown plumbing, and I want that shared.

Today get_accSelection in TAccessibleObject calls a free function, SelectedChildren(*node). That function loops over ChildCount() and calls Child(i) on each child to test its asSelected state. The free IndexInParent does the same thing from the other side: it scans the parent's children until it finds the node. For a TControlAccessible, the parts are made when first asked for and then owned by the node. So on a list view, the position scan builds a TPartAccessible for every row up to the one that matters, and the selection scan builds one for every row. With a few thousand rows that is expensive, and the nodes stay alive afterwards.

The cause is that these helpers sit in the platform layer and only see the generic child interface. The fix is to move both onto TAccessible as virtual members. The base class keeps the current loop as its default. Nodes that know better then override it. TPartAccessible already carries its index, and parts come first among the owner's children, so it can return index_ directly. TListViewAccessible can build its selection from list_.ItemIndex(), offset by Columns(). TControlAccessible::FocusedNode also needs its own version. It should call FocusTarget() when the control is focused, and otherwise look only through child controls, because a part has focus only together with its control.

I could special-case the list view inside the win32 code instead, but that layer should not know about concrete control types. A virtual on the node keeps the knowledge where the data is. In this file the only call site that changes is get_accSelection, which becomes node->SelectedChildren(). The single-item and empty paths through Answer stay as they are. AnswerFor and Navigate in the helper file switch to the member IndexInParent. The free declarations and the vector include leave that header, and the include moves to the accessibility header.

While I am in this file, TVariantList and TAccessibleObject each hand-write QueryInterface, AddRef and Release with a refs_ counter. I'll derive both from TComObject in platform/win32/com_object.h, and each class will name its extra interfaces through a static Implements. TVariantList adds IID_IEnumVARIANT, and TAccessibleObject adds IID_IDispatch and IID_IAccessible. The current behaviour has to carry over exactly: IID_IUnknown is always accepted, a null out pointer gives E_POINTER, an unknown IID clears *out and gives E_NOINTERFACE, the count starts at 1, and the object deletes itself at zero. The template still needs a look to confirm all of that. The liveObjects counting in TAccessibleObject's constructor and destructor stays where it is.

The edge cases follow from the list override. ItemIndex() of -1, or anything at or beyond ItemCount(), has to give an empty selection. A node without a parent must still report -1. The list override reports only the item index, so multi-select lists probably need a look separately. Controls that are not lists keep the default scan, so a page control must still find its sheet by position.

The test should fill the list with 5000 rows, focus it and select the last row. It should then check that the last row's IndexInParent is 6 + 4999 and that Child of that index gives the same node. The list's SelectedChildren should be exactly that row, and both the list's and the root's FocusedNode should be that row too. Node ids are assigned in creation order, so I can take one row's id before these queries and check that a row made afterwards gets the next id. That shows no nodes were built for the rows in between. The test should also cover the page control sheet's index, -1 for the root, and an empty selection after SetItemIndex(-1).